This test file does not match the project's formatter settings. Several lines run past the column limit, among them the expected warning lines in the out-of-limits test, the metric matrix initialiser in the cell-inversion helper, and a few finite-difference expressions. Other sources in the project are being brought into line at the same time. As a result, running the formatter over the tree rewrites this file, and that noise ends up in unrelated reviews. The file should come out exactly as the formatter would produce it, with no change to what any test checks or how it behaves.

The tests in this file are correct as they stand. They compare the out-of-limits warning lines, check the direct cell and its sigmas against finite differences of an independent matrix inversion, and check restraint distance and moment derivatives numerically. The only problem is layout. Some statements exceed the column limit the formatter enforces: the expected vector of strings, the 3×3 initialiser `g` in `cell_by_inversion`, the central-difference assignment to `grad`, the `ca`/`cb`/`cg`/`sg` declaration, the `std::max` accumulation of `worst`, and the `EXPECT_NEAR` in the moment test. The formatter wraps each of these differently from how they were written.

The cause is that the file was last written without passing through the formatter, or against a different limit. Some companion sources show the opposite effect: short wraps there are being joined back onto one line because they now fit. So the whole tree is being normalised to one configuration, and this file is one of the places where lines are too long rather than too short. I'll let the formatter's own output decide every break instead of choosing breaks by hand. That is the only way a later run leaves the file untouched.

Most statements simply break at the natural point: after the `=`, after the opening brace of an initialiser, or before the last argument. The `return` of `cell_by_inversion` is less obvious. The formatter puts each of the six elements on its own line because the braced list no longer bin-packs cleanly. It looks sparser than the rest of the file, but I'll accept it rather than rewrite the return into something else. Changing the expression to get a prettier layout would be a code change, and this should stay a whitespace-only edit.

The main edge case is the string literals. The expected warning text, including the leading spaces inside `"  -> Parameter no.:   2 Fixed to:    -1.0000"` and the trailing `" "` entry, has to stay byte-identical. Those strings are compared exactly against what `out_of_limits_lines` produces. Only the positions of whole literals may move, never their contents, and no literal may be split into concatenated pieces. The same applies to numeric constants such as the step sizes `2e-6` and tolerances `1e-7` and `1e-8`. They move with their expressions but must not change.

Nothing else has to change for this file. The neighbouring sources get the same treatment in the same pass. One of them also pulls the normal-equations setup out of a fixture member into a free helper. That is a separate small cleanup carried along with the reformatting, and it does not touch this file.

No new test is needed. The existing suite running unchanged, with the same expectations and the same recorded properties such as `largest_distance_derivative_error`, shows that behaviour is preserved. The other check is that running the formatter over the file again produces no further edits. That confirms the layout is the formatter's fixed point and not a hand-made approximation of it.